When CSV input is read in pieces and one piece holds nothing but blank lines, a bad record after those blank lines is not reported as it is when the input is read whole. A conversion should fail at the same record with the same outcome however the input is cut, so users get one answer whether it runs on one thread or several.

In `Reading`, when a slot is read and `reader_.continues(rest)` holds, the code commits the output and then always moves `place_.offset` to the piece's offset. It also clears `between` and appends only the piece text after `slot.end.read_through`. A piece made only of blank lines has `read_through` of zero. So the next search starts at a piece where no record began, and the text that came before is thrown away. A later failure is then found against the wrong place. My fix is to move the offset and clear `between` only when `read_through > 0`. Otherwise the blank piece's text simply joins the text between. I keep this fix in the reading loop and leave the pieces themselves alone: a blank-only piece is a real case at any cut size, and the loop is where position is tracked.

The test pins this down with a good prefix, forty newlines and then a bad "x" record, using `small_pieces` so some pieces are surely blank-only. It expects the same outcome as the uncut run. I also want the fuzzer to run pieces on three threads, from memory and through small reads, against the one-thread result, since blank-line runs are easy for it to produce. While there, `PieceWriter` should probably keep its own copy of the watched first-record types rather than a pointer, so each writer starts from a value it owns.